There is no way to see a frame against its neighbours in the sprite editor. An animator has to flip back and forth in the image editor and guess how far a limb moved between frames. I want an onion skin option in the sprite editor's preview panel, with an adjustable strength in percent. When it is on, the preview holds still on the selected image over the previous frame tinted red and the next frame tinted blue. The image editor shows the same ghosts under the picture. The ghosts are for display only and must never change the frames or mark the sprite as changed.

Today the preview panel has the show-preview toggle, the speed row, the background colour and picture, and the stretch checkbox. The preview timer keeps calling PreviewTick, which cycles PreviewIndex through the images. Nothing links what the preview shows to the image selected in the list. The EditImage hook gets only the bitmap and navigation flags, so the image editor has no idea what the surrounding frames look like.

The core side lives in CSpriteEditor. It gets OnionSkin and OnionPercent (default 30). OnionGhostsOf builds the tinted neighbours through imaging::OnionGhosts. PreviewFrame gets a branch that draws the ghosts and then the current image, falling back to image 0 when nothing is selected, and leaves PreviewIndex alone. EditCurrent passes a pointer to the ghosts only when OnionSkin is on, so the image editor can draw them under the canvas without putting them into TheBitmap.

In the form, I add the checkbox and a 0–100 spin box with a " %" suffix next to the stretch option. The spin box starts at m_editor.OnionPercent, and each control writes its value back to m_editor. I considered dimming the spin box when the checkbox is off, but left it enabled so the percentage can be set before turning the skin on. Because the held preview frame only changes when PreviewTick runs, every toggle, percent change and list selection calls PreviewTick while the skin is on, so the panel updates at once instead of waiting for the timer. Edit restores the checkbox from m_editor.OnionSkin next to speed and stretch.

The tests pin down several things. The first frame has no previous ghost. Repeated PreviewFrame calls return the same picture. The hook receives null unless the skin was asked for, and the same ghost data when it was. The frames and IsChanged stay untouched. Updating the existing hook lambdas for the extra parameter also needs doing.